The show always pillarboxes its picture to a fixed composed shape, and there is no way to ask for a desktop-sized full-screen window. Users on wide displays want an option to open the view out to widescreen, and a `--window desktop` choice that uses the screen's own size.

Today LaunchOptions holds a fixed default of 640 by 480 with a fullScreen flag, and nothing in it records a wish for a wider picture. main goes straight from the help check to the run-mode switch, so every mode gets the composed, pillarboxed picture. I am adding a widescreen flag beside startMs. main will translate it once through requestPictureShape, choosing either PictureShape::Widescreen or PictureShape::Composed, before any mode runs, so capture and show behave the same way. I prefer that to threading the flag through each mode's entry point.

For `--window desktop` I am reusing width and height with a sentinel, kDesktopWindowSize (0), instead of adding another bool. Zero is never a valid size, because the parser will enforce kMinWindowWidth 320, kMinWindowHeight 240 and kMaxWindowSide 8192. Desktop mode only makes sense in full screen, so the parser should reject it in a window or force full screen; that still needs deciding. Tests should cover several cases: sizes just below and above each bound, the desktop sentinel, that `--widescreen` sets the flag, and that the default stays false, 640 by 480.